When a stream's sound runs out, the player decides whether to hold and resume from the network buffer's fill level. That doesn't match what is actually heard. If the level never drops to zero, playback is not held even though nothing plays. If it does drop, playback waits for the buffer to refill completely, which on a live station can take half a minute. The stream also reports it is ready and playing as soon as the pipeline reaches PLAYING, before any audio. Holding, resuming and readiness should all follow audio actually reaching the output, so listeners hear sound again the moment it comes.

Today `watchOutput()` counts the sound as run out when `lastArrival()` is older than `soundGap`. It then pauses only if `m_networkLevel`, taken from GST_MESSAGE_BUFFERING, is at or below `runDryPercent`. `onBuffering()` releases the hold only at 100 percent. So two signals that often disagree are tied together. A demuxer can drain the queue while the level sits above zero, and then nothing holds. When the level does hit zero, a live station fills slowly, so the wait is long. On top of that, `onPipelineStateChanged()` reports `readyToPlay` on every PLAYING transition, and a filled buffer on each one where the stream is neither refilling nor run out, whether or not a single sample has been heard.

I'll drop the buffering message entirely, both the bus filter entry and `onBuffering()`, and let the output be the only judge. `OutputMonitor` gains `lastHeard()`. For the null output this is the time of the last take. For the sound server's sink it is the last arrival, which already stands in for "played the one before". `watchOutput()` compares that against `since`: the later of the latest start of playing and, if the sound has run out, the moment it did. Audio prerolled before PLAYING therefore doesn't count as heard. If nothing has been heard within `soundGap` of `since`, I mark the sound run out and hold. Otherwise I rearm the timer for the remaining time. While the sound is out I also call `awaitHeard()`, so the streaming thread's heard callback queues `onHeard()` and I react at once rather than at the next timer tick. The callback captures `this`, so I set it in the constructor before any streaming starts. That relies on the pipeline's threads ending before the object goes, which I note in a comment.

Holding now means `setRefilling(true)` puts the pipeline in PAUSED and asks the output to realign its next arrival to the paused running time. Whatever audio comes next prerolls the sink. That posts ASYNC_DONE, and `onAsyncDone()` gains a loaded branch that ends the hold. If the state change returns SUCCESS or NO_PREROLL, audio is already waiting, so I queue the release instead of waiting for a message that won't come. The release clears the realign flag and reapplies the target state. The alternative the old code suggests, tuning the percentage threshold, would still tie playback to a queue level that says little about what the sink has.

Readiness moves with it. `m_soundRanOut` starts true, and `stop()` and a user pause set it true too. Buffering is then reported until audio is heard, and `setSoundRanOut(false)` is where `readyToPlay` is set. PLAYING by itself no longer claims a filled buffer. A user pause also clears `m_buffering`, so a manual hold isn't mistaken for a refill.

Outside this file, the output bin needs the realignment. It also needs to close timestamp gaps past about 40 ms, so a lossy Ogg stream doesn't wait out missing data in silence. Separately, `checkElement()` hands every demuxer (with oggdemux flagged) and audio decoder to a per-pipeline `HeaderBudget` through a small `factoryIs()` class-name helper. What that budget enforces lives in its own file and still needs a look to confirm it fits this pipeline.

Tests should pin down several behaviours. A stream that goes silent is held within `soundGap` and resumes on its first new buffer, not after a refill. Status reaches `readyToPlay` only after audio is heard. Pause then play reports buffering until sound returns. An immediate-success PAUSED still releases the hold. A gap in timestamps plays without a silent wait.